The timedemo mode reports frame count, fps, median and worst frame time in milliseconds. Those are absolute numbers, and they swing with the machine and with whatever else it is doing, so runs on different hosts, or on one busy host, cannot be compared. I want the timedemo to also measure a fixed reference job under the same load alongside every frame, report that job's median time, and report the ratio of the median frame time to it. The ratio should stay roughly steady across machines and load, which makes it usable for tracking rendering performance.

Right now RunTimedemo starts a session, renders once so pictures and fonts load before timing starts, then loops up to kFrameLimit frames. Each pass calls Autoplay and RenderLastFrame and records the elapsed milliseconds. At the end it copies the samples, sorts them, takes the middle element as the median and the last as the worst, and prints frames, fps, median_ms and worst_ms as JSON. Every one of those figures is in wall-clock milliseconds, so they only mean something on the machine and under the load where they were taken.

The fix is to time a known, fixed amount of work next to every frame and divide by it. I'll use a second media::SoftwareScreen with its own sprites loaded from options.assetDir, and have it copy the whole Haikei background (a CopyOp built from WholeSprite) once per frame. That is plain pixel copying with the same cost every time, and it is close to what a frame already does, so it slows down and speeds up with the machine the same way rendering does. Interleaving it frame by frame, rather than timing a block of copies before or after the run, means both measurements see the same scheduler noise and thermal state. Building the yardstick screen and loading its sprites belongs inside the existing try block, before the clock starts, so asset loading is not counted and a missing-asset failure produces the same "yojishot-sim:" error and return code 1 as before.

The output gains copy_ms, the median of the copy timings, and ratio, which is median_ms divided by copy_ms. Medians are needed in two places now, so a small Median helper in an anonymous namespace makes sense. It takes its vector by value and uses nth_element, so the full sort goes away. Worst then comes from max_element on frameMs. For an even sample count, Median still picks the element at index size/2, the same choice as before, so median_ms does not change meaning.

Edge cases: if the game ends before the first frame, both vectors are empty. Median returns 0, worst stays 0, and the ratio guard (copy > 0) yields 0 rather than dividing by zero. A copy that is so fast the clock reports 0 also falls through to 0. The ratio is a median of frames over a median of copies, not a median of per-frame ratios, which is simpler and less jumpy. I also need the software_screen header included, and I should check that CopyOp's field order matches the initializer and that <algorithm> is already pulled in for nth_element and max_element.

A test should run the timedemo on a short script and check that the JSON has the keys frames, fps, median_ms, worst_ms, copy_ms and ratio, in that order. It should check that copy_ms is positive, that ratio is approximately median_ms / copy_ms, and that worst_ms is at least median_ms. Another case should point at a bad asset directory and expect exit code 1 with the error prefix.